The drill command guesses too much about Excellon files. It cannot be told whether numbers keep leading or trailing zeros, how many integer and decimal digits they carry, or which unit a file that states none uses. So ambiguous files are refused with no way forward, or they are read wrongly. Files that open with a byte order mark or a "%EAGLE"-style line are not recognised as Excellon. Users need command-line settings for zeros, digits and units. They need a read-only mode that reports what was understood. The default algorithm should favour path quality, since a board is drilled many times.

Today parseDrillOptions accepts -o, --algorithm, --start, --svg, --format, --quiet and --module. It has nothing for how implied-decimal numbers or the unit are read. guessFormat decides between CSV and Excellon from the extension, and otherwise from the first non-comment line within kSniffLength. It only treats a line as Excellon from its text alone if the line is exactly "M48" or exactly "%". A file starting with the UTF-8 byte order mark is misjudged, because its first line is "\xEF\xBB\xBF%". A line such as "%EAGLE" fails the exact match. It then falls through to splitWords, and the outcome there is not obviously Excellon.

For the sniffing, I strip a leading byte order mark from the view before splitting lines. I relax the check to any line whose first character is '%'. No CSV row starts with '%', so this cannot steal CSV files. The tests should cover a BOM followed by "%", a CRLF "%" line, and "%EAGLE", all under a .txt name so the extension does not decide.

For the options, the reader already appears to carry a settings struct, options.excellon, with numbers.zeros, numbers.digits and unit. I fill those in rather than inventing parallel fields in DrillOptions. --zeros takes only "leading" or "trailing" and maps them to ZeroMode. I reject "LZ"/"TZ" on purpose, so the spelling on the command line is unambiguous. The error text explains that "leading" means the file keeps leading zeros, because the two conventions are easy to confuse. --digits goes through readDigitsOption. An empty result gives an error asking for I.D, with examples, so "2:4" or "24" fail clearly. --units accepts "inch" or "mm" and stores the string. --check sets a flag. A missing value uses the existing value() helper, which presumably produces the "needs a value" message. Defaults must stay empty: no zeros, no digits, an empty unit and check false. That way the reader keeps inferring from the file and can say it did so.

The refusal messages from the reader should name the option that settles them. The exit-status text now says that, and that 0 also covers a successful check. I want a command test for the ambiguous-zeros case that mentions only --zeros. I want another for a unit clash that mentions only --units.

The default algorithm changes to nearOptimal. I could keep nearestDirCross for speed, but a drill file is run on the machine many times, so a few seconds of ordering pays back. The help text states that reasoning, that it lands within about 1 % of the best known paths, and that it takes seconds on the largest boards. A test pins the phrase "nearOptimal (default: within about 1 %" so the justification does not drift silently.

The help also has to describe blocks correctly now that the reader splits more finely. A block ends at tool selections, stops (M00, M01), zero sets (G93), slots, routes, repeat codes, patterns and restated headers. No hole moves across a block end. The summary line in the command output says "blocks" rather than "tool blocks", and an existing test expectation shifts from 5 tool blocks to 4 blocks for the same board. --quiet now also silences the notes. The option tests should check each new error message by prefix. They should parse the full combination with --zeros trailing, --digits 3.5, --units mm and --check, confirm digitsText round-trips "3.5", and confirm that the defaults are unset.